The test suite checks exported mail and messages against real readers such as Mutt, Dovecot and msgreader. Calendar and contact output has no such check. Tests should be able to feed iCalendar output to ical.js under Node.js and to serve calendars and contacts through Radicale's CalDAV and CardDAV server, skipping with an install hint when the tool is missing.

The Reader enum in this header lists the external readers a test can require: Mutt, Dovecot for IMAP, and Msgreader, which is @kenjiuno/msgreader under Node.js installed by scripts/install-deps.sh. The function that gives why a reader cannot run, with the package to install, and requireReader both take this enum. So adding ical.js and Radicale starts with two new enumerators, IcalJs and Radicale. Their cases then have to be handled in the implementation of the availability check, with the right package names. The install script probably needs to fetch ical.js, and a Radicale launcher has to exist somewhere.

runNodeTool currently runs a tests/scripts tool under Node.js with the modules scripts/install-deps.sh installs. With a second Node module in play, I want its comment to say the tool's own module is required first. A missing ical.js should then fail right away rather than partway through parsing. The implementation needs checking to confirm it really does this. A test should pin down that each new reader skips cleanly when absent and parses or serves a known calendar and contact when present.